The reader for registry export files carries its own hand-written UTF-8 validator so it can decide whether a text is UTF-8 or Windows-1252 (ANSI). That is code we have to maintain and trust ourselves, even though Qt already ships a strict UTF-8 decoder. I want the reader to rely on Qt for this and behave exactly as before. Invalid UTF-8 still falls back to Windows-1252. A text that ends partway through a multi-byte sequence, such as an ANSI "Groß", must count as ANSI. A leading U+FEFF inside a text must be kept.

Today `decodeText` calls `decodeUtf8`, a hand-rolled loop. It reads lead bytes, checks continuation bytes, and rejects overlong forms, code points above 0x10FFFF and surrogates. It returns nothing on the first problem, and `decodeText` then hands the bytes to `decodeWindows1252`. The loop works, but it duplicates what Qt's `QStringDecoder` for UTF-8 already does, and every edge case in it is ours to get right. I'd rather delete it and ask the decoder whether it hit an error. I still want to confirm that Qt's UTF-8 decoder rejects overlong forms and encoded surrogates, since the old loop did.

There are two traps in using `QStringDecoder` naively. By default it is stateful: an incomplete sequence at the end of the input is kept back, waiting for more bytes, and `hasError()` stays false. A Windows-1252 text ending in a byte like 0xDF (ß) would then decode as valid UTF-8 with the last character silently dropped. The old code caught this because `bytes.size() - i < length` returned nothing. So I construct the decoder with `Flag::Stateless`, which makes a truncated tail an error. The second trap is that the decoder strips an initial byte-order mark by default. Here `decodeText` sees individual texts, not the whole file; the file's own BOM is presumably handled before this point. A U+FEFF at the start of a value belongs to the data, so `Flag::ConvertInitialBom` keeps it, matching the old behaviour. I'll say both in a short comment, because neither flag is obvious.

The decoder is created fresh on each call, so no state carries between texts. `decodeWindows1252` and the fallback order are unchanged. The only other edit in this file is the `QStringDecoder` include. The old `std::optional` use in `decodeText` goes away, though the include may still be needed elsewhere in the file.

For the test, I'll extend the other-editors case with a line where both the name and the data are Windows-1252 "Groß". Each text ends in 0xDF right before the closing quote, so each is a cut-off UTF-8 lead byte. The test should expect both to come back as "Groß". That pins the stateless behaviour: without it the name would lose its last letter and the value would not match. The existing März, Ansi and Utf8 expectations continue to cover real Windows-1252 bytes and genuine UTF-8.